The project's source files have no licence or copyright notice, so their reuse terms are unclear. The code's line wrapping also drifts, with some lines running well past the width used elsewhere. Every source file should state its GPL-3.0-or-later licence and copyright in a machine-readable header, and the code should follow one consistent formatting style.

The voice options window's source starts straight at its includes, with no licence statement. In its constructor, two of the describeForScreenReaders calls, for chkSpeak_ and chkNames_, keep the label and the description on one overlong line. The call for cmbSpeed_ already breaks the description onto a second line aligned under the first argument. So the file is inconsistent with itself, and the same pattern probably recurs across the project.

I'll put the two SPDX lines at the top of the file, naming "The Jabbly developers" for 2026 and GPL-3.0-or-later. That form is compact and tools can read it, which a prose licence block does not offer. I'll rewrap the two long calls to match the cmbSpeed_ style, as a formatter set to the project's column limit would do. This is layout only: the strings, object names and geometry stay exactly as they are. The other source files need the same header and reformatting. No behaviour changes, so the existing tests should pass unchanged. A licence-compliance check could confirm that every file carries the header.